The header comment at the top of this benchmark file has one line that runs longer than its neighbours, the one describing ffmpeg and sox decoding the same blocks from a WAV file. The comment should be rewrapped so every line fits the same width as the rest.

The file opens with a block comment that describes the benchmark pairs. In the bullet about whole-process comparisons, the sentence saying decode_driver streams one interleave unit at a time, writes samples to /dev/null, and runs beside ffmpeg and sox on the same blocks in a WAV file overflows. That line runs well past the width the other comment lines keep to, so the next line, about CPU time and peak resident memory, looks unbalanced. The cause is probably a later edit that added the WAV wording without rewrapping.

I'll rewrap only those two lines. "file," moves down to start the continuation line, and the wording stays exactly the same. I'll keep the three-space continuation indent that the bullet already uses. Nothing else in the file changes, and no behaviour changes, so a formatter or line-length lint passing on the file is the only check needed.